The update check reads whatever the update server sends as a property list, XML or binary. A binary list of about 110,000 nested arrays, still under the size limit, keeps the property-list library busy for many seconds and then overflows the reading thread's stack, which takes the whole application down. Such documents should be turned away quickly, before they are read. Callers that expect only XML should be able to refuse anything else unread. Callers should also get a short reason when a document that did arrive was refused, so the refusal can be logged.

Today dictionaryWithPropertyListData takes only the bytes and hands them straight to the property-list library. Lists nested deeper than kMaxDepth count as unreadable, but only once the library has read them. The library reads nesting by recursion, in time that grows with the square of the depth, so a deep document does its damage before any check applies. The size limit in FetchLimits doesn't help either: 110,000 nested binary arrays fit under a megabyte. A larger thread stack would still leave the quadratic time. So the depth has to be judged from a look at the structure before the library runs. For XML, that look has to skip CDATA sections and comments, which can contain "<array>" text. For binary, I need to follow the object references and count how many nodes the shared objects would unfold into, with a cap of kMaxNodes. Otherwise a few hundred bytes could stand for 2^60 nodes.

I'll add two optional parameters, both with defaults so existing callers keep compiling. One restricts reading to XML, also offered through FetchLimits. The other is a QString pointer that receives a short refusal reason. The reason is set only when the server did send a document that was then refused. It stays empty for connection, time-out, status and redirect failures, so a caller can tell the two kinds apart. The version check will use an XML-only read with its own byte limit and log any refusal.

Tests should pin down several things. The deep XML case, the 110,000-deep binary case, depth kMaxDepth+1 and the exponential lattice must each fail with "nested too deeply", quickly. Nesting within the limit must still be read, with shared objects read as copies. An XML-only read must refuse binary and JSON as "not an XML property list" and still accept XML that starts with a byte-order mark.